Under the complete r4300i model, jumping to a misaligned address can also produce read errors. With targets like 0x7FFFFFFD or 0xFFFFFFFF, the fetch still touches memory before the address error is raised. The user then gets read-error messages on top of the exception, and the run can end early. On real hardware, a fetch that raises an address error never reaches memory. The wanted outcome is that only the exception happens: no read is attempted and no read error is reported, mapped or not. The exception handler should then run with Cause, EPC and BadVAddr set, on every engine.

Right now the fetch path always reads the word: it picks the delay-slot pc or pc and calls fetch.read_word on it. Only afterwards does r4300i's execute_instruction check the address. It computes the sign-extended address and raises address_error_load if the address is misaligned or not allowed in the current mode. The check is correct, but it comes after the read. An unaligned address outside mapped memory therefore goes through the usual unmapped-fetch handling first. An existing test shows that a fetch from an unmapped address produces four read errors and ends the run, and the word read as zero is still executed.

The fix is to decide before the read whether the fetch faults. I'll pull the test out of execute_instruction into a fetch_faults(uint32_t) predicate next to address_allowed. It is true when the address is not word-aligned or is not allowed once sign-extended. The interpreter and the fetch window then use the same rule and cannot drift apart. In the fetch window I only skip the read when cpu.model is r4300i. The other CPU models have no such exception, so their behaviour has to stay exactly as it is. When the read is skipped the word is 0, and the observer still sees the fetch address with that 0. Any trace stays consistent, and the interpreter never decodes the word anyway because it raises the exception first. I'm keeping the check inside the shared fetch step rather than in memory's read_word, because memory has no notion of CPU mode.

Interrupts still come first. execute_instruction tries take_pending_interrupt before the fault check, and I'm leaving that order as it is. I still need to confirm that the decoded and JIT engines fetch through the same window. The test will show whether any of them bypasses it.

The test loops over exact, decoded and jit, and over the targets 0x7FFFFFFD, 0xFFFFFFFF and 0x80000102. The last one is inside kseg0, so it shows that mapped targets fault too. Each program jumps to the target with Status 0 and has a handler at the exception vector. The handler copies Cause, EPC and BadVAddr into s0–s2 and jumps to 0x040000B0. The test then checks that the run stops there with only the breakpoint message and no read errors. It also checks that the exception code is address_error_load and that EPC and BadVAddr both equal the sign-extended target.